The decoder-thread test still reaches into the whole transcode options record just to change the decoder thread count. That record is being retired in favour of a single thread-count setting on the transcoder. The test should set and restore only that count and keep comparing one thread against automatic threads.

Today the DecoderThreads fixture includes the options header and copies the whole transcode_options record into saved_options_ when it is built. It sets transcode_options.thread_count before each stream and writes the saved record back in TearDown. The transcoder is moving to a single global, transcoder_thread_count, declared in transcoder.h. The other fixtures (ServedClips, StreamStateFixture) and the colour and upright tests are making the same switch. Once the record is gone, this file would stop compiling, so it has to follow.

The swap is direct. I include transcoder.h instead of the options header and keep an int saved_thread_count_ taken from transcoder_thread_count where the record copy used to be. stream() assigns the threads argument to the global, and TearDown writes the saved value back after the server is reset. Saving only the count is probably enough, because the count is the only field this test changes. The test still needs to show that one thread and automatic threads send the same bytes. Restoring the value matters so later tests start from the default.